The folder walk both walks folders and decides what to do with every command-line argument, and the batch's temporary-file name pattern is written out twice, once by the writer and once by the walk that skips it. Keep folder walking to folders only, with that pattern defined once so the two cannot drift apart.

Today AddInput stats the path only when bRecursive is set and the path is not empty. With bRecursive set and a folder, it opens it and walks it, or records the folder with errno in unreadableFolders. Otherwise it appends the path with an empty subfolder. IsBatchTemporaryName hard-codes an 8-character alphanumeric part and ".tmp". The atomic output file separately builds "." + stem + "." + RandomSuffix() + ".tmp" with its own length and alphabet, so the skip rule only matches by coincidence. I move both the name building and the check into one shared unit that both sides include.

I'm narrowing the walk's entry point to take just a path and return a bool. It returns false, adding nothing, for an empty path, a failed stat or a non-folder. It returns true for a folder, even an unreadable one, which still lands in unreadableFolders. The recursion flag and appending plain arguments go to the caller, probably a batch-inputs unit, which the decrypt dialog then includes instead. The string_view include goes. The temporary-name test moves with that code, and AddInput's tests move with their new home. A test should pin false-and-empty for a file and a missing path, and true for an unreadable folder.